An absolutely positioned box with no insets on an axis gets the containing block's full width or height as available space, even when its static position is partway in. It then sizes as if it started at the origin and can overflow. The available space should instead run from the static position to the containing block's end.

In layout_absolute_children, the available space for each absolute child is the containing block size minus whatever start and end insets are set, with missing insets treated as zero. When both insets on an axis are absent, the box sits at its static position, but the size it measures against still assumes it starts at the block's start edge. A shrink-to-fit or wrapping child therefore gets too much room. I mean to handle this per axis. When neither inset.start nor inset.end is set, I take the static position and subtract its distance from area.origin from the available space, clamping at zero.

I only apply this when static_position with alignment factors 0 and 1 returns the same value. That identifies a start-aligned static position. For centered or end-aligned positions the box's own size feeds into where it lands, so trimming by a fixed offset would be wrong, and I leave those alone. A test should check that a box without insets, whose static position is offset horizontally, wraps against the remaining width. It should also check that a box with any inset keeps its current available space.